The daemon tests talk to imdaemon.exe in bare numbers and copied message texts: 15 for pause, 17 with "Pause request succeeded.", 6 for exit with "Quitting, as requested.", and so on. When a code or wording changes, every test has to be found and edited by hand. The harness also mixes folder and file helpers that any test could use with Windows-only daemon driving, all behind one platform guard. I want the tests to use named protocol codes and texts from a single place. I want the daemon harness to be purely the Windows daemon part. I also want the space-to-%20 install-path encoding available to every test.

Right now this file defines FreshTestDir, ReadFileText and WriteFileText for every platform. The rest (the szInit text, UseJavaStandIn, WaitForRecord, StartDaemon, the DaemonTest methods) sits inside an _WIN32 guard. ExitAndTime sends command 6, expects FRAME_DONE with code 0 and "Quitting, as requested.", then checks status 4. The test files repeat the same pattern with literal 15/16/17/18/19/20 and their texts. The JavaLaunch spaces test builds its own %20 form of the install directory in an inline loop.

I will move the three general helpers out into a shared support header, which the harness header includes. That leaves this file and its header Windows-only, with no guard. The build then has to compile this file only on Windows, and I still need to check that, along with where the folder helpers end up being defined. szInit goes away. The tests use named init, pause, resume and exit codes and texts, which probably live with the other protocol definitions included through ov_protocol.h. ExitAndTime sends PM_EXIT and expects PM_EXIT_TEXT, and it keeps code 0 and status 4. The header comment for ExitAndTime stops quoting the text. I am not adding a separate lookup table inside the harness, because the protocol header is where the daemon's own values belong, and tests and daemon should share them.

The %20 loop becomes Encoded in the harness. It takes the string by value and searches from the start each time. That terminates, since "%20" holds no space. The existing tests are the check: the pause/resume, refusal and exit tests must still pass with identical values. The spaces launch test must still see the exact command line and current directory when it is served with the encoded argument.